While the colour picker for the message column's fore or back colour is open, it blocks the whole program. If an alarm goes off meanwhile, its message window cannot be answered until the picker is closed. The picker should block only the main window, so an alarm can still be answered.

Right now chooseMessageColor opens QColorDialog::getColor with DontUseNativeDialog. It starts on the cell's current colour and titles the dialog "Back Color" or "Fore Color". The static helper runs the dialog application-modal, so an alarm window that pops up while the user is picking a colour cannot take input. The other dialogs in this work (the settings file dialog and its replace question) are moving to window modality for the same reason. The colour picker should behave the same way.

The static helper has no way to set modality, so I construct a QColorDialog myself. I give it the same initial colour, parent, title and non-native option, set Qt::WindowModal, and exec it. Cancelling must still change nothing. I return unless exec gives Accepted, and only then read selectedColor, which replaces the old isValid check. A test should pin down that cancelling leaves the cell colours alone and that the dialog is window-modal, not application-modal.